When a LandXML file cannot be used, the program only gets back an English message, a file name and sometimes a line number. The window that shows the error has nothing structured to work from. It cannot tell a missing file from an unreadable one, a malformed document from an empty one, or a non-LandXML document from any of these, so it cannot word the problem itself in the user's language. Every failure in the low-level XML file handling should carry what kind of fault it is, and where it applies the system reason and the detail text, so that the window can explain it properly.

Today each throw in this file builds a PerfilError from an ErrorKind::Input, an English sentence, the file name and, in some places, a line. `Open` reads errno straight into `std::strerror`. `ReadMore` and the seek failure in `ForEachBodyElement` both say "cannot read the file". `FailParse` wraps the rapidxml message. The `XmlOutline` constructor rejects a blank buffer and a root element that is not LandXML. The streaming loop rejects a body that runs out in the middle of an element. None of these attach any ErrorFacts. A caller can only show the sentence, which is English and cannot be reworded.

The fault enum elsewhere is gaining Xml-specific entries: XmlMalformed, XmlEmpty and NotLandXml, among others. The Reader's `Fail` and `FailAt` are moving to build facts with `FileFacts(fault)` and pass them as the trailing PerfilError argument. This file needs to do the same, so that every LandXML failure arrives with a fault code and not only with text. I keep the English message unchanged for logs. The facts go alongside it, which means a line argument must now always be given. Where there was none, I pass 0, matching what `Fail` already uses when no node is at hand.

For `Open` I have to capture errno into a local before calling anything else. Building the strings or calling `SystemReasonOfErrno` could overwrite it. ENOENT maps to Fault::FileMissing and everything else to Fault::FileUnreadable. The reason comes from `SystemReasonOfErrno`, and the strerror text goes in as the detail. A failed fread or seek carries no errno I can trust, so these report FileUnreadable with SystemReason::Other and short details, "read error" and "seek error". That way the two cases stay apart even though their English message is the same.

Parser errors become XmlMalformed, with `e.what()` as the detail, as the enum comment asks. The truncated-element case is malformed too, and I reuse its own sentence as the detail rather than invent a separate fault. The blank file becomes XmlEmpty and the wrong root becomes NotLandXml. Neither has anything extra to report, so the plain `FileFacts(fault)` form is enough. The line numbers stay as they are: 1 for empty, and the root's line or 1 for the wrong root.

I could have left these throws alone and let the Reader translate them. That would mean matching English strings, which is exactly the fragility this work removes. Adding facts at the point of failure keeps one source of truth. I still need to confirm that `FileFacts` and the PerfilError constructor with facts accept these argument shapes, and that `SystemReasonOfErrno` exists with this signature.

Tests should pin down a few cases. Opening a path that does not exist gives FileMissing with its reason set. A directory or a permission failure gives FileUnreadable. A whitespace-only file gives XmlEmpty at line 1. A well-formed file whose root is not LandXML gives NotLandXml. Broken XML gives XmlMalformed with a non-empty detail. A body truncated mid-element gives XmlMalformed with the line where it stops. In each case the English message should remain what it was before.